Aggregating a database data set groups by two cell expressions, and its error messages name the data set differently from how a failed read names it. Grouping on a single cell number should be faster. Failures should read like read failures, name the library and member, and never quietly fall back to reading every row.

At present the header comment describes a GROUP BY over the key columns plus two separate LEAST(floor(...)) cell expressions, one for x and one for y. The implementation now builds a single int8 cell number: the x cell times height plus the y cell, with the window case shifting and widening the range. So the comment's sketch of the query has to show that combined expression, or it misleads whoever reads the header first. The contract comment on aggregateInDatabase also says a failing query raises a UserError "naming the data set, its library". The messages now name the data set by library.member, its path with passwords hidden, and its layer, and they use "read" wording.

I want the doc to say plainly that a failure is an error and never a silent fall-back to a full row read, so callers don't add one. Only comments change in this header. The signature and the whyNot and nullopt behaviour stay as they are. A test should check that a failing database query throws a UserError naming library.member. It should also check that the cell keys decode back to the right x and y cells.